The left and right VU meters each paint on a separate opaque surface. A tick that moves both meters therefore sets off two separate repaints. The meters sit side by side, so each level update should repaint their area once, as one rectangle, with no extra paint work. The meters must still cover their placeholders, stay opaque, and follow when moved.

Right now CVUMeter::Attach creates a CMeterSurface for each meter, sized to that meter's control rect and given a lambda that calls Draw. CVUMeter::Invalidate calls update on its own surface in surface-local coordinates. When the dialog sets both levels in one tick, two widgets get update calls, which means two paint events. What I want is one surface that both meters draw on. Attach will take an optional meter `besides` and reuse its surface. The surface will keep a list of meters, size itself to the union of their control rects, and draw each one in paintEvent.

Calling Qt's update twice with two disjoint rects could still produce a region with two rectangles. So the surface will join every requested area into a pending rect in parent coordinates, update that bounding rect, and clear it when paintEvent runs. MoveTo can no longer just move the widget. It has to recompute the union, which means the surface needs to read each meter's control rect. I also have to stop deleting the surface on re-attach, because another meter may be using it. CPlayerDlg will attach the right meter beside the left one. A test should confirm that both meter centres land on the same opaque surface and that one SetMeterLevels call produces exactly one paint with one rectangle.